When the user says Yes to the zone pack offer, the pack should be installed once by the program's own installer, even when the pack buttons are set to go through TomTom HOME. Today the program then asks the question again right away. After a cancelled or failed install the record has not changed, so the same offer comes back every time.

After a Yes, ShowZoneStatusAsking installs the offer in one of two ways. For kOfferVip it calls InstallZoneArchive with the VIP archive and link. Otherwise it calls InstallZoneVariant(1). It then calls itself with ask set to true. Those entry points probably follow the TomTom HOME setting, so the offer can be handed off to HOME rather than installed. The call with ask true also means the question returns whenever the record has not changed. That happens after a cancel or a failure, so the loop never ends.

I will pick the archive and kind directly: vipArchive with kind 4 for VIP, otherwise Variant(1).archive with ZoneKindOfVariant(1). I will call UploadZonePack on a network unit and InstallZonePack on any other unit, then show the status with ask false. Tests should cover two things. First, with useHome set, a Yes installs the VIP pack locally, opens nothing, and leaves one queued answer unused. Second, an upload dropped by the network unit is attempted once, gives exactly one question box, and the zone count stays unchanged.